Incoming HTTP requests on the receive server, and answers read by the message sender, are parsed straight off the socket. The parser takes small pieces, so each piece costs its own socket read. I want a general read-ahead input stream in the core stream library that wraps any input stream and serves small reads from a block it has already fetched. It must not change what callers see. The receive server also has to keep answering requests that a peer sends back to back in one write, so none is left waiting.

Today `OnRead` builds a `CSocketInputStream` on the session and hands it to `CHTTPRequest::Parse`. `CSendMessage::OnRead` does the same for the response sink. Every small read the parser makes goes to the socket. I plan a wrapper that fills a fixed block from the inner stream and serves reads from it. Once a reader buffers, though, bytes can outlive one call. If the server reads ahead past the end of the first request, the second one sits in user space, where no readiness event will announce it. So the server's reader has to live on the session, not on the stack. `OnRead` has to loop, answering one request at a time while the buffer still holds bytes. I will move the per-request work into its own member that returns false when the session must end. The sender reads one answer per connection, so a reader local to that call is fine.

The wrapper's behaviour needs pinning down. Reads fill the block and keep the leftover. When the buffer holds data, a large read returns only what is buffered, as a short read, and does not top up. When the buffer is empty, a read bigger than the block goes straight to the inner stream. `Available` counts buffered bytes plus what the inner stream reports. A relative seek can move within the buffer, and the test pins a return of 0. A seek that lands before the buffer fails with -1.

The stream test counts inner reads with an 18-byte source and a block of 8. That should give three filling reads and one that finds the end, with nothing left buffered afterwards. It also covers the seek and short-read cases. A server test sends two keep-alive POSTs in one write and expects two 200 answers.